The test helper that starts a child program and reaps it tells us only how the program ended. Benchmarks want to compare what programs cost: how much CPU time the child spent in user and system mode, how large its resident memory got at the peak, and how long it ran in wall-clock terms from start to end. Today none of this is available once the process is gone. The helper should report these figures for an ended child, and report nothing while the child still runs. That way benchmarks can read them without racing the reaper.

Right now the reaper thread first waits with waitid and WNOWAIT, which leaves the process a zombie. It then takes mutex_ and collects the status with waitpid, turning it into exit_code_ (an exit status, or a signal mapped some other way). After that it sets reaped_ and notifies changed_. The kernel's accounting of the child is thrown away at that last step. The only memory figure nearby is a sampler that reads VmRSS from /proc, and that works only on a live process.

I can get the kernel's accounting at no cost by swapping waitpid for wait4, which fills a rusage on the same collect. That gives ru_utime, ru_stime and ru_maxrss. As far as I know, those numbers include the grandchildren the child itself reaped. I'll say that in the struct's comment so nobody takes them for a single-process figure. On Linux ru_maxrss is in KiB, so the field is peak_rss_kib. I zero the rusage before the call so a failed wait4 leaves nothing odd behind. Usage is copied only when wait4 returns pid_. Otherwise the struct keeps its zero defaults, which is more honest than filling it with garbage.

Wall time has to be measured here, because rusage carries no elapsed time. I take steady_clock before the fork, so the span covers the fork, the exec and the program's start-up. I'll document that, since it makes the figure a bit larger than the program's own runtime. I store it in started_ next to pid_ once the fork succeeds. The end point is the moment the WNOWAIT waitid returns, taken before locking. That way time spent waiting for mutex_ to free up doesn't count. Timing around the reaping waitpid would also work, but the waitid return is the truest "seen ended" instant.

The figures belong under mutex_, just like exit_code_. They are written in the same critical section that sets reaped_, so any reader that sees reaped_ also sees the complete usage. The public accessor returns an optional and gives nullopt until then. That matches exit code's -1 convention in spirit, but it can't mix up a real zero with "not yet". The header comment on thread ownership has to name the resource usage as guarded too. I need sys/resource.h for wait4 and rusage, and sys/time.h for timeval. A small helper turns a timeval into nanoseconds as seconds plus microseconds.

As for edge cases, a child that fails to exec still gets reaped and will report tiny figures, which is accurate. A child killed by a signal still has a usage record. Callers that wait through the existing end-of-process waiters don't need to change. Any benchmark or test that wants the numbers will call the new accessor, and whether any exist yet still needs a look.

A test should pin down a few things. The accessor returns nullopt while a long-running child is alive. After it exits, the wall time is non-negative and at least roughly the child's sleep. A CPU-burning child shows nonzero user_cpu. A child that touches a known amount of memory reports a peak_rss_kib at least that large. The exit code must still come out unchanged next to the usage.